On the vocabulary test screen, a screen reader user misses news. When a test ends with questions to revise, the result's figures are never spoken. When a judgement is announced on a control that is not an answer field, its usual words come straight back and are read out too. Each step should announce its news once, where the learner is.

Today `tellNews` puts the news into the focused control's accessible description. For a control other than an answer field, it then writes the control's own words back at once, and it bails out when that control is not visible. A reader that is on that control hears both description changes, so the restore is spoken as well.

`tellResult` hangs the figures on `lstTestWrongWords`. That list hands the focus straight on to its first entry, and a reader coming to an entry of a list says the entry, not the list's description. So the figures go unheard whenever there is something to revise.

My plan is to leave the news in place and restore the control's own words only after the step has moved the focus on, in a new `endNews`. It needs a `QPointer` to the control and its saved words. I keep only the first save, so that a second piece of news cannot overwrite the original words.

`tellResult` then tells the figures as news where the learner is. End test keeps the figures in its description when nothing is to revise. `forgetResult` no longer needs to clear the list. `endNews` has to run after the focus is placed in `ShowNextQuestion`, `EndOfTest` and both solve branches.

The reader model in the tests should also cover a reader that lags behind: one that skips a focus overtaken by a later one, and one that handles focus events carrying words. The test should check that each step is heard once wherever it ends.